When a page in the shell exports a file through a data: address (for example a generated CSV or image), nothing is saved. The export either goes through the normal destination routing or is simply lost. Exports the page builds itself should always be written to disk as downloads, never displayed in the window.

Right now, on_decide_policy handles response decisions for the main frame's main resource. It takes the request URL and switches on destination_of(url, self->home_). A home destination returns FALSE, which leaves WebKit's default in place, so the response is either shown or saved. A data: URL the page generates probably matches none of the home routes, so it likely falls to another destination and gets handed away or dropped. I want to catch data: before that routing: call webkit_policy_decision_download and return TRUE. I'm doing it here rather than extending destination_of because a data: address isn't a place to route to. It is content the page produced, and it should be saved no matter what home is.

Forcing a download does nothing useful unless the view saves it. So in Window::open, right after wiring decide-policy, I call save_downloads_of(self->view_). That helper lives in a new downloads module, and it still needs writing to choose the destination and filename. Sub-frame responses are unaffected, because the main-frame check comes first. A test should pin down that a main-frame data: navigation ends up as a saved file and that home URLs still display.